When a start page test looks up a widget by object name and the widget is missing, the lookup gives back null and the test crashes instead of failing with a readable message. A crash takes down the rest of the run and says nothing about which widget was missing. Each test also shows its window in its own way, and the result of opening the main window fixture is ignored, so a window that never appears goes unnoticed. Missing widgets and failed openings should give clear test failures, and every test should show its windows the same way.

Today the start page tests reach widgets through `f.window->findChild<...>(name)` or `window.findChild<...>(name)` and use the pointer at once: `link->text()` in `linksOf`, `->text()` on each status panel in `statusTexts`, `->model()->rowCount()` and `->click()` in `unreachableCatalogue`. If a widget is renamed or dropped, that is a null dereference. The whole test binary dies there, and there is no message naming the widget. The other window tests, the library window and the screenshots, have the same pattern.

The fix I want is one checked lookup in the shared window-driving code. If the named child is missing, it reports a test failure that names the parent, the type and the object name, then throws so the caller never touches a null pointer. A plain QVERIFY would not work here, because these lookups sit inside helpers that return values, like `linksOf`, `statusTexts` and the library test's `grid()` and `memo()`, and a QVERIFY cannot return out of those. Throwing after `QTest::qFail` stops the current test function, and because QtTest logs an unhandled exception and then rethrows it, the process ends as well, though only after the named failure is reported. That shared code has been a header of inline functions so far. It becomes a real source file, so the failure helper and the rest have one definition. The build has to list that source for every test that uses it, and I still need to check that. In this file I bring in `child` and `showFirstTime` with using-declarations. `f.child<T>` already exists on `MainWindowFixture`, and it should probably go through the same checked lookup so the start page tests behave the same whichever form they use.

Showing the window is the second half. `unreachableCatalogue` calls `show()` and `qWaitForWindowExposed` by hand, and the screenshot tests call `show()` without always waiting. I want a single "show for the first time" step. It shows the window, makes it active and waits for exposure, and it returns false and warns if the window was already shown. That matters here because `unreachableCatalogue` counts messages: one while the window is made, two after it is first shown. A second `show()` would not run the first-show work again and would make those counts mean something else. The step also waits briefly for activation, up to 1000 ms, without failing on it, since an X server with no window manager may never activate the window.

`MainWindowFixture::open()` then has to report success as a bool, and every call site wraps it in QVERIFY: `panels`, `linksOpenTheirAddress`, `startUpRecord`, `failingStepStopsTheStartPage`, `tidyUp` and `tidyUpOfAnEmptyCatalogue`. Otherwise a window that never appears leads to confusing failures later instead of one clear one. In `failingStepStopsTheStartPage` the opening itself still has to succeed even though a step fails afterwards with a message about GG. That works only if `open()` reports whether the window was shown, not whether the page loaded, and I need to check that it does.

`statusTexts` can use a shared reader of the status panels instead of its own loop. I have to make sure that reader gives the same three `StatusBar1Panel` labels in the same order, or `panels` will compare against a different list. The library test's `gridNames` moves to a shared column reader the same way.

For tests, I want the existing start page cases to pass unchanged through the new lookups. A missing object name should show up as a named failure of that test function, and the rest of the run should go on. The message counts in `unreachableCatalogue` should stay the same with the window shown through the shared step.